The CLI commands each set up their library access in their own way. The library-only commands and the download commands use separate session helpers, and those helpers drive their own event loops. A wait that nothing will ever finish has no clear way to end. The commands should share one session that is set up once and reports such waits as failures.

This file is a command that prints the pages of a chapter. It builds a CliLibrary from the argument list and calls the static CliLibrary::findChapter to resolve a chapter number into a chapter. It runs no background work itself. The other commands are being moved onto a single CliSession that takes its capabilities as flags. The library commands pass HomeTree | Confirmations, and the download test passes SiteAddresses and Downloads. That session also owns waiting and running operations, so CliLibrary and CliDownloadSession can probably go away. This file has to follow: it swaps the include, constructs CliSession with HomeTree | Confirmations, and calls CliSession::findChapter.

Behaviour here should stay the same. Chapter numbers that are not numbers still fail with exit code 2, and a missing chapter still returns 1. I choose the flags to match what CliLibrary gave before, probably the --root and --yes handling. Whether this command ever asks for confirmation still needs a look; I keep Confirmations so option parsing stays identical. The existing test that picks a book by its source covers findBook through the new type. A pages-specific test would only need to pin that --json output and the exit codes are unchanged.